When the user picks a file with "Load LUT", any path is accepted without checking. If the file is missing or too short to be a look-up table, every later rendering fails. Picking such a file should be refused with an error that names the file, and the current LUT choice should stay as it was.

Today the confirmed path probably goes straight into EditSave.LUTFile, and rendering reads that file into state.LutTable every time it runs. ReadLutFile throws ReadError when the file cannot be opened or read or is shorter than a full table, and it leaves the table unchanged. So a bad pick is stored as the setting and then breaks each rendering. I want to check the file at the moment it is chosen. I will read it into a throwaway table from MakeLut16 rather than state.LutTable, because the user has not turned anything on yet and the live table must not change. Only after the read succeeds do I call SetEditSave for LUTFile, which also notifies the Edit/Save listeners.

The "Load LUT" handler should call the new ChooseLutFile and report its error. The header comment on the new function should say that the file is read first, that a failed read throws ReadError naming the file, and that nothing changes in that case. The test should cover one good file, then a missing file and a file one entry short. For each bad file it should check that ReadError is thrown, that LUTFile still holds the good path, and that listeners were notified only once, for the good pick.